Every game state that has on-screen controls repeats the same code to pass mouse moves, left presses and left releases to its control manager. A state with controls should get this forwarding for free, so a new state cannot miss one of the three mouse hooks.

Right now the title, scores, create and message-box states each write their own OnMouseMove, OnLButtonDown and OnLButtonUp. Each one calls its own manager (g_TitleGuiMgr, g_ScoresGuiMgr or m_GuiMgr) and, apart from the message box's move, returns true. The gameplay state repeats the press again. In CBaseState, OnLButtonDown is a stub that returns false. Rather than copying the forwarding into a shared helper that each state still has to call, I'll put the three hooks in CBaseState itself. They will ask a virtual accessor, GetGuiMgr, for the state's manager. It returns null by default, and then the hook returns false. With a manager, the hook forwards the event and returns true. The message-box and create states already have a non-virtual GetGuiMgr, so those become overrides.

States with extra behaviour keep their own overrides and call up to the base. Create toggles or paints cells, and scores highlights tabs. The message box keeps returning the manager's own answer for moves. A test should check that each state still reports a left release as handled. It should also check that a state without controls reports all three hooks as unhandled.